Opening a long LaTeX document with a big outline makes the editor crawl while the structure tree fills in. Each outline entry looks up its parent by caption, and that lookup searches the file's whole subtree, so the total cost grows with the square of the number of entries. Even after the scan is done, the user interface stays busy for a long time. Filling in the outline should take time roughly in line with the number of entries. The tree it builds must not change: an entry still goes below the first node, in tree order, whose caption matches its parent's caption, ignoring case.

Today `insertStructureEntry` finds the parent for each entry by calling `fileNode->walk` and comparing every caption with `parentCaption` case-insensitively. The walk stops at the first match. When the parent sits deep in a long outline, or is missing, this visits most of the subtree. The scanner calls it once per entry, so a long outline costs quadratic time on the user-interface thread. The worker side is also being changed to send entries in batches, and the user-interface side to hand them on in time slices. That only spreads the cost out, so the lookup itself has to become cheap.

My plan is a hash from case-folded caption to the first node with that caption below one file node. It is built lazily by a full walk the first time a lookup for that file node comes in. After that, each inserted node updates it, so a run of entries under one file costs one walk plus constant work per entry. I keep case folding as the key. It is close to the old case-insensitive compare but perhaps not exactly the same for every script. For outline captions I accept that.

The tricky part is keeping "first in tree order" correct while nodes are added. A new node is usually appended at the end, but it can hang below an earlier namesake. Then it precedes a node of the same caption that was met later in the walk. So when I note a node, I compare row paths from the file node down: the list of rows at each level, compared lexicographically. An ancestor's path is a prefix of its descendant's, so it sorts first, which is pre-order. The new node replaces the known first only if its path is smaller, or if there is no entry yet.

Any other change to the tree has to throw the index away. Removal always drops it, on `nodeAboutToBeRemoved`. Row inserts, moves, layout changes and data changes drop it too. The exception is the `addNode` call inside `insertStructureEntry`, which runs under an `indexing_` flag so its own insert signals do not wipe what I am about to update. The `setExpanded` call that follows runs outside the flag. If it emits `dataChanged`, it will probably drop the index once per file, which is harmless. Renames and drag-and-drop moves go through the model, so the signals should cover them. Whether every path that edits captions really emits `dataChanged` still needs a look. The header needs the index struct, the flag, two private helpers and `QHash`.

The test should pin down the twin case. Use chapters A and B, each with a section captioned "X" and "x" respectively, and a subsection Y under the second. Y's parent caption matches the first section too, and that one is first in tree order. So Y must land below A's section, and B's section must stay childless. This matches what the old walk did. The existing caret and outline tests should keep passing unchanged.